When a long add-in command is running, such as a Send SMS pass over the rows, Excel still lets the user untick the add-in in its dialog, because the send lets pending events in. At that moment the add-in is torn down at once: its dialogs, Excel's objects and the environment go away while the handler further up the stack is still using them. That can crash or corrupt the send. A disconnect that arrives mid-handler should instead wait until the add-in's handlers have finished, and then happen cleanly from Excel's own message loop.

Today `OnDisconnection` calls `AddinInstance_OnDisconnection` on the add-in straight away and then tears everything down. That is fine when Excel calls it from its idle loop. It is not fine when the call comes in re-entrantly: a handler of ours runs `DoEvents` inside a long loop, Excel's add-in dialog gets messages, the user unticks us, and `OnDisconnection` arrives while our send is still on the stack. The `Ui` is gaining an `Idle()` that reports whether any handler is running, and `Platform().ui` exposes it through the environment. That gives me the signal to decide whether a disconnect can happen now.

If the UI isn't idle, I return S_OK and defer the disconnect. There is no hook for "the last handler finished", so the simplest reliable trigger is a thread timer with a null window (`SetTimer(nullptr, 0, 50, callback)`). Its callback runs from whatever loop Excel pumps, and each tick rechecks `Idle()`. A thread timer callback gets no `this`, so I keep a static map from timer id to object. I considered posting a message to a hidden window instead, but that means owning a window just for this. With the timer, one check every 50 ms is cheap. If `SetTimer` fails, the add-in simply stays until Excel closes, which is acceptable.

The object must survive until the deferred disconnect runs, since Excel may drop its reference after `OnDisconnection` returns. So `DisconnectLater` calls `AddRef`, and cancelling calls `Release`. In the tick I take a `ComPtr` share first, so the release inside `CancelDisconnectLater` cannot destroy the object before `OnDisconnection` finishes. The tick re-enters `OnDisconnection` only when idle, so it proceeds straight to teardown. A second deferral while one is already pending does nothing. `OnConnection` has to cancel any pending deferral, so a reconnect does not get torn down by a stale timer.

The test should connect, start a send, and fire `OnDisconnection` from inside the pending-events hook. It then checks that the add-in stays alive for the rest of the send, that the send completes with "3 SMS Messages Sent" and the expected two requests, and that the add-in is still there afterwards. Pumping the thread's messages should then drop the add-in, release every Excel object it held, and leave no advised sinks.